After a run under a design standard (for example 道路土工 擁壁工指針), the results window's summary page should offer 全照査OKとなる寸法 in the same way it does after a pair run. It should be available when a check fails, computed only when the user asks, and it should cover the standard's own load cases with the inputs the run used (地盤種別, 地域区分). It should answer from the run's own windows, not from conditions edited later. Without this, a user who designs to a standard cannot see which dimensions would make every case pass.

Today the summary page's guidance is wired for a pair run. It scans the windows of that run and lists the failing check and then the dimensions that would pass. `MainWindow::RunStandard` ends by calling `ShowCases` with the standard's names, stores, summary and notes, and then shows the results. It never gives the results window a guidance source, so the answer the engineer most wants is missing. There is already a `ComputeGuidance` that takes a `SizingStandard` pointer, which is how the sizing dialog runs under a standard. That makes the missing piece a matter of supplying a source, not new engine work.

I will set the guidance source in `RunStandard`, right after `ShowCases`. The closure will capture copies of `standardRun_->Conditions`, `allowableStress_`, and a `SizingStandard` built from `standardRun_->Profile` and `choice.Inputs(conditions_)`. Capturing by value is deliberate. The guidance must describe the run that is on screen, so an edit to the design conditions after the run must not leak in. I could read `window_->Conditions()` lazily or keep a pointer to `standardRun_`, but the first would silently change the answer after an edit, and the second ties the closure to the lifetime of an object a later run may replace. Reusing `ComputeGuidance` with the standard, rather than writing a separate path for standards, keeps the list identical to what sizing under that standard would produce.

The edge cases are mostly about state. The button must be visible and enabled after the standard's run, and the list must stay empty until the user clicks. The empty list before the click matters because the computation is on request only. Editing a condition before the click must not change the result. Whether the existing reset paths (a new run, or the N14 path the pair test exercises) clear this source as they do for pairs probably needs a look, so a standard's source cannot outlive its run. The inputs come from `choice.Inputs(conditions_)` as they stand at run time. That matches what the run took, because the run itself reads them then.

The test drives the design conditions window. It picks road-h24 through the standard combo box, picks ground class II and zone B, and runs with a scripted yes. It asserts that `StandardRun()` exists and that the results show cases. It computes the expected guidance independently: `EngineerInputs` with GroundClass 2 and SeismicZone "B", the shipped road-h24 profile, and the window's conditions and allowable stress. It asserts that this expected guidance is failing. It then sets Edit37 to "500" before clicking, to pin down that the run's captured conditions are used. The click must give one row per expected item plus one. The first row begins with "NOの照査: " and names レベル1地震時 鉛直支持力, which shows the standard's cases were scanned rather than the plain pair. Each later row must equal the expected item text in order.

The file's header comment also changes, so it says the guidance is offered after a standard's run too, scanned through the standard's cases. The test needs the QComboBox and standards profile includes.